The store detail screen gets its position by inheriting from the shared locating screen base class. The shop search screen is moving to a shared position helper, and the road-show list already looks for its position on its own. The store detail screen should follow the same approach. It should centre the map on the device's position and pin the stores on the first fix, as it does today.

Right now BRVStoreDetailViewController derives from LocatingScreen. Its viewDidLoad calls LocatingScreen::viewDidLoad, and it overrides didLocate(const services::Location&), which returns early once m_bool_pinned is set. initMapView reads the coordinate from m_str_lat and m_str_lng, which LocatingScreen fills in. I'm replacing that inheritance with a PositionFix member, m_positionFix. It is built in Seeking::WhileHeld mode with a callback that calls a parameterless didLocate(), which already ignores the Location argument. The class now derives from BRVBaseViewController directly. Composition keeps the lookup logic in one place and lets each screen pick its own seeking policy. The road-show list is converted the same way, so this avoids a second copy of the manual LocationManager code.

Because the base class no longer drives the lifecycle, I have to forward it myself. viewDidLoad calls BRVBaseViewController::viewDidLoad and then m_positionFix->viewDidLoad. I also add new viewWillAppear and viewWillDisappear overrides that call the base class and then the helper, so seeking starts and stops with the screen. initMapView reads latitude() and longitude() from the helper. I need to check whether those strings are empty before any fix; if they are, atof yields 0 and the map opens at 0,0. The m_bool_pinned guard stays the same, so later fixes don't move the map or re-add pins. A test should check three things: the first fix centres the map and adds the pins, a second fix changes nothing, and disappearing stops the lookup.